On Windows, a CallWatchdog that times a library load can fail to fire. The watcher thread may not have started yet, and it then blocks behind the loader lock that the library's attach code holds. A hung or slow attach therefore never times out. The watchdog should be live before the timed load begins.

Right now the CallWatchdog constructor launches the watcher thread with watch() and returns at once. On Windows a newly created thread has to take the loader lock before it runs any of its own code. If the caller then loads a library whose attach routine holds that lock and hangs, the watcher never reaches its loop, and tick is never called. The timeout depends on the thread actually running, so the constructor has to wait until it is.

I'll add a started flag that watch() sets under the existing lock and announces with changed.notify_all(), just before it enters the wait loop. The constructor blocks on changed until started is true. Reusing the existing mutex and condition variable is enough, and I see no need for a separate promise. Because watch() sets the flag while holding lock, the constructor cannot miss the notification.

Probably started has to be declared in the header and initialised to false. A test should load something whose attach stalls and check that tick still fires within the timeout.